The x86 call filter in the unpacker examines every byte of the filtered block one at a time. Most bytes are not call opcodes, so large executables unpack slowly. The filter should skip quickly to candidate opcodes, and its output must not change.

X86Filter walks pos from 0 toward size - 4 and reads memory[pos++] for every byte. It only does work when the byte is 0xE8, or 0xE9 when jumpsToo is set, and those bytes are sparse. When only 0xE8 matters, which is the !jumpsToo case, a single-byte search fits memchr exactly. The C library's version is usually vectorized, so I want to call memchr over the range [pos, end) and jump straight to the hit. If memchr finds nothing, I break out of the loop, because no further candidate exists before end. I am not adding this for the jumps variant, since it needs two distinct bytes and a two-byte search would need custom code.

I will hoist size - 4 into end and pass end - pos as the length. This keeps the same bound as the loop condition, so a hit can never land at or past end. After the jump, the existing memory[pos++] test and the operand handling run unchanged. I need to include <string.h>. A test should check that the output matches the byte-by-byte path on random data, on data with 0xE8 in the last four bytes, and on data with no 0xE8 at all.